Output files are not reliably all-or-nothing today. `--out` is written straight to its final name. The PDF comes from a library that reports no write failures and mishandles file names that are not UTF-8. When a write fails (a full disk, a file size limit, /dev/full, a FIFO with no reader), the run should fail with an error naming the option. Any old file must stay as it was, with nothing left beside it. Every name the system accepts, including 255-byte names, should work.

Right now the merge history and Newick outputs go through StagedFile temporaries, but `--out` is handed to ca::Launch under its final name. A failure there can leave a truncated file where a good one used to be. The PDF module draws into the staged temp path itself. Because Qt takes file names as text and does not report failed writes, a non-UTF-8 name may break and a full disk can pass silently. StagedFile also only renames, so a crash after the rename could still lose data. Its temporary name is probably built from the final name, which fails when that name is already 255 bytes. A FIFO with no reader would block the open.

I stage `--out` like the others. I give the PDF a separate scratch file: an empty file in the system temp folder with a plain ASCII name and the `.pdf` suffix, which Qt can handle. Its bytes are then copied through ca::TextWriter so every write is checked. The scratch file registers a slot so the end signals remove it too. StagedFile keeps its folder so it can flush the file before the rename and the folder after. It shortens long temp names and refuses a reader-less FIFO at once rather than hanging. The tests should first write reference outputs, then check each option against every fault. For each case, the error must start with the option and target, the old file must be unchanged, and the folder must hold nothing extra. Odd and 255-byte names must succeed.